Several benchmark programs each carry their own copy of the same helpers. One pair times work by this thread's processor time, and each program has its own main that sets the offscreen Qt platform, creates the application and runs Google Benchmark. The copies have already drifted: some respect an existing QT_QPA_PLATFORM and call Shutdown, others do not. The timing and startup should be shared, so every benchmark measures and starts the same way.

In the desktop scheme-handler benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID. secondsPerCall runs a lambda a given number of times and returns the mean thread CPU seconds per call. The morphing-label benchmark has the same pair, word for word apart from the parameter name. The widget benchmarks also repeat a main body. The calendar one overwrites QT_QPA_PLATFORM unconditionally and skips benchmark::Shutdown. The wallpaper and carousel ones only set the variable when it is empty, and they do shut down. I am putting these in a shared header under bench with a bench namespace. That header provides secondsPerCall plus a runWidgetBenchmarks(argc, argv) that the widget mains return from. That is better than copying the newest version into each file again, because a single definition cannot drift.

In this file, the changes are the include, removing the local threadSeconds and secondsPerCall, and qualifying the two calls as bench::secondsPerCall. The 20 calls per measurement and the 5 interleaved rounds stay as they are, so the ratio_to_reading and share_of_frame counters keep their meaning. The shared secondsPerCall must still use thread CPU time and divide by the call count. Otherwise these counters silently change scale. For runWidgetBenchmarks, I should probably keep the respect-existing-platform behaviour and call Shutdown. That changes the calendar benchmark slightly, which I should check is fine. The build needs the bench directory on the include path for each benchmark target, and that still needs a look. This file's main is untouched here.